When an SVG design has a photo or text slot with a negative width or height, or coordinates far off any page, the reader takes it as written and says nothing. Only the lint sees it, so the problem stays hidden at load time. The reader should warn about such geometry without changing it.

Today readRotatedRectStretched in the SVG template factory only warns when an element's rectangle cannot be read at all. For a rectangle that reads fine it returns the result as written. That is how it should stay: we take the geometry as given. But a slot with a negative width, or one at an x of some huge value, is something no author means. The reader, which is what users actually run, never mentions it. The XML layout reader is getting a matching warning for areas with a negative size or areas off their page, and the DPI read gains a range check.

Here I have no page size handy, so I can't do the full outside-the-page test. Instead I use two checks: a negative width or height first, and otherwise a generous absolute bound of 1e7 on x, y, width and height. That bound flags only nonsense. Both messages go to lcFormats and name the element by its id, or by its tag name when it has none, and they print the numbers. A negative size wins over the bound check, so only one warning comes out per element. Nothing gets clamped. The lint test's "photo slot" fixture should now also produce "element \"image\" has a negative size (-5 x 1900)" as a reader diagnostic, which raises the warning totals.